When an LHA archive is cut short, the lister stops walking it without telling anyone. Entries after the cut are simply missing, so the user sees a shorter list and never learns the file is damaged. Truncation should be reported the way other archive formats report it. Bad-header errors should also say the number is an offset, not show a bare number.

In TUnLha::Walk the loop stops in two places with no message. The first is when ReadLhaHeader returns lhEnd. The second is when an entry's data runs past StreamSize, because that check shares one condition with the NextPos <= Pos guard. An LHA archive ends with a header of size 0. So if lhEnd comes because Pos has reached or passed StreamSize, the real end mark never came and the file was cut. I'll call ReportTruncation(Pos) there, but only when Pos >= StreamSize, so a proper zero terminator stays silent.

I'll split the old combined condition. A NextPos that doesn't move forward still just breaks, since that is a loop guard and not a cut. A data range past StreamSize now reports truncation at H.NextPos before it breaks. That entry stays in the list and fails on its own when it is extracted, while what follows it is lost. The tar, arj and arc walkers get the same treatment, so LHA matches them.

The errBadFileHeader messages in Walk and ExtractArchive will say "offset N" instead of a bare number.

Tests should cover three cases. An archive cut right before its terminator reports truncation at that position. An archive whose last entry's data is cut still lists that entry and reports truncation. An archive that is complete reports nothing.